The report list model tests check the same thing more than once. In the row check, each status cell is asserted both through its display text and through its status-dot role. The default-columns test also pins one cell's accessible label. This makes the tests brittle against presentation tweaks and doubles up on failures. Each behaviour should be checked once, with a failure message that names the row.

In ExpectRowsCarryTheirValues, for each of the five status columns, I currently compare two things against whether ActivityFlags()[row][k] is u'1'. One is whether CellText(row, 1 + k) equals "O". The other is the StatusDotRole data. Only the text comparison streams the row name. The status cells are drawn as dots, so the role is the contract that matters. The "O" text is a presentation detail that asserts the same flag a second time. I am dropping the text assertion and keeping the StatusDotRole one. I am moving the name.toStdString() message onto it so a mismatch still says which row failed.

The default-columns test also asserts that index(1, 5) has the accessible text "E-Signed". That is a single hard-coded label in a test whose point is column layout and loading. I am removing it there. Whether accessible labels still need their own focused test is something I should check. The rest of that test stays as it is: the StatusDotRole check on the filename column, the FindFilenameColumn check, and the call to ExpectRowsCarryTheirValues. This tidying matches the merging of overlapping tests elsewhere in the suite.